Many widgets and helpers take a full copy of the light theme every time they are built or painted, including in paint handlers such as AppSwitch and CustomRowIcon. That is wasted work on hot paths. Widgets should read the shared theme without copying it, and look exactly the same as before.

Right now `SaveLocation`'s constructor and `SaveLocation::build` each declare `const AppTheme theme = getLightTheme();`, which copies the whole `AppTheme` by value. The same pattern appears across many call sites, among them `AppSwitch::paintEvent`, `CustomRowIcon::paintEvent`, `SignInPage::paintEvent`, `AlertHelper::show` and several screen constructors. The theme holds at least a `colorScheme` and a `palette()` accessor, so every copy duplicates colour data, and in paint handlers that happens on every repaint. Every one of these uses only reads from the theme, so nothing needs its own copy.

My fix is to bind the result to `const AppTheme&` at each call site instead of changing what the callers do with it. If `getLightTheme()` returns a reference to a shared theme, the copy goes away. If it still returns by value, the const reference extends the temporary's lifetime to the end of the scope, so this is correct either way. I still need to check the signature of `getLightTheme()` to confirm the copy is actually saved. No caller mutates `theme`, so constness is not a problem. A test should confirm that rendered colours, for example the `disabled` colour in `build` and the switch track colour, are unchanged.